Three catalog test files each carry their own small helper that writes a byte vector to disk after creating its parent directories. The copies differ slightly: one takes a string path, one goes through text conversion. The tests should share one helper so they stay consistent and easier to maintain.

At present, the selection test, the availability probe test and the provision test each define a local writeBytes. Two of them create the directories and stream the bytes with std::ofstream. The selection one takes a std::string path. The provision one creates directories and then goes through writeText and asText. All three already include the synthetic title header, so that shared test support is the natural home for one writeFile. It takes a std::filesystem::path, which also accepts the string returned by dir.file, creates parent directories, and writes in binary mode.

I cast the size to std::streamsize, since the old copies passed size() unconverted. The header needs <filesystem>, and the source takes <fstream>, which the two test files that used it can then drop. The provision test's byte content should be the same whether written raw or through asText, but that is worth checking. Existing tests that compare readBytes against what was written already pin the behavior down.